The helper that builds an editing template of visible items from a list of item definitions lives inside one grid-editing test file, in that file's anonymous namespace. Other tests cannot reuse it and would end up copying it. It should be available from the shared test fixtures, like the photo template already is.

The grid-editing test file defines an `EditItem` struct and an `editTemplate` function in its anonymous namespace. Each item carries key, caption, input kind, data type, length, the locked and essential flags, and choices. The function turns a list of them into a `PropertyList`, making every item visible. The fixtures header already offers `photoTemplate` and `kFolder` in the `fixtures` namespace, so that is the natural home for both. I move them there unchanged and mark the function `inline`, since the header can be included by several test files. The grid test then pulls them in with using-declarations, the same way it already uses `fixtures::kFolder`.

The default member values (false, false, "") stay as they are, so existing aggregate initialisers keep compiling. Behaviour does not change. The existing grid tests should pass as before, which confirms the move. Other test files may now start to use the helper, and any file that still has its own copy needs a look for name clashes.